Several places need only to ask which moves are legal in the current position: game-end detection, result text, hints, the move list, book filtering and input checks. Today they generate moves into the live game's move lists, so they either clobber the caller's lists or have to save and restore them by hand. Callers should be able to ask for the legal moves without the game state changing.

In this file, ResultText copies the whole movePool onto the heap, along with plyStart and cancelRequest. It then generates at the current ply, counts the moves and puts those fields back. DecideGameEnd calls InitGameTree and GenerateMoves on the caller's state, so it takes a mutable GameState and resets the search tree as a side effect. The same pattern, either clobbering or save-and-restore, appears in the book lookup, hints, the legal-move list and the move-refusal helpers, while the master engine probe copies the whole GameState. Each one is a chance to forget a field.

I'll add one LegalMoves(const GameState&) next to GenerateMoves. It copies only what generation reads (the Position and RulesInForce parts, plus ui) into a per-thread scratch GameState. It starts an empty tree at ply 0 and returns the first MoveCount entries as a vector. Copying the whole GameState each time would be costly, as the existing probe does, which is why the scratch is reused. In this file both callers just test whether the result is empty. DecideGameEnd can then take const GameState&, and the make_move.h and memory includes can go.

The UI file already has a local LegalMoves, so I'll rename it to MovesOf to avoid the clash. A test should check that ResultText and DecideGameEnd leave the caller's movePool, plyStart and cancelRequest untouched, including at a ply above 0. It should also check that a side with no moves still gets the right result text under both values of blackStarts.